The device-info code reads small system files through its own stream-based routine. Those descriptors are not marked close-on-exec, so they can leak into child processes started meanwhile. The routine also allocates a buffer one byte past the size limit on every call. Reading these files should match the rest of the platform file handling: missing or oversized files still yield nothing, and nothing is inherited across exec.

Right now readSmallFile opens an std::ifstream, allocates a string of kMaxFileSize + 1 bytes, and does a single read. It rejects a bad stream or a count over kMaxFileSize, then shrinks the string to what was read. The stream gives me no control over open flags, so the descriptor is inheritable. I'd rather open with O_RDONLY | O_CLOEXEC myself, hold the descriptor in platform::UniqueFd so every early return closes it, and let platform::readAll do the bounded read into an empty string. That drops the <fstream> include in favour of <fcntl.h> and platform/file_io.h.

These files are probably often /sys or /proc entries that report a size of zero. So readAll has to read until EOF rather than trust a stat size. I still need to check that it fails when the limit is exceeded instead of silently truncating, and that it retries on EINTR. The function signature and the nullopt-on-failure contract stay the same, so the callers shouldn't need changes.

Tests should pin a missing path to nullopt and an empty file to an empty string. A file of exactly kMaxFileSize bytes should be returned intact, and one byte more should give nullopt.